The blocking getters for the stored API key and user email each repeat the same logic: read from the credential store under the store lock, log and treat a failed read as absent, and otherwise cache the result. Two copies can drift apart, and any further credential would add a third. I want this read-and-remember behaviour kept in one place, with each getter behaving exactly as it does today.

Right now `apiKey()` and `userEmail()` each take `m_storeMutex` in a `std::unique_lock` and call `read()` on their own `Entry`. They unlock before looking at the result. On an error they log "Treating %s as absent: %s" under `Log::app`, using the entry's `name`, and return `std::nullopt`. On success they call `remember()` and return the value. The two bodies differ only in which member entry they pass, so the clean fix is a private helper that takes an `Entry &` and holds that sequence once. Both getters then become one-line forwards. A template or a member-pointer table would also remove the copy, but with the entry already a reference parameter that is more machinery than the problem needs. The setters stay as they are.

The ordering must carry over. The lock covers only `read()`, and it is released before the log call and `remember()`. I am not changing what `remember()` locks, so I keep that order exactly. The warning must still print the name of the entry that actually failed, which now comes from the parameter. The helper needs a declaration in the private section of the class, next to `read()` and `write()`, with a short comment that it blocks, caches, and treats failures as absent. Tests should check three things for both getters: a stored value is returned and cached, an absent value gives `std::nullopt`, and a failing store gives `std::nullopt` with a warning that names the right entry.